When changing a stock lot's opening quantity from the new-stock screen is refused, the user sees only a generic "modification failed" message and learns nothing of the cause. The screen should also show the reason, such as the lot being left below zero, so the user can correct the entry.

Today NewStockScreen::saveModifiedLot calls StockLotSaving::saveModifiedLot with the lot ID, the entry and whether the opening is being edited (m_mode == 1). On Result::OpeningRefused it shows only MODIFICATION_FAILED and returns. The reason never reaches the screen: the transaction layer's refuse() keeps the first reason of an operation internally, but changeOpening and saveModifiedLot hand back only a bool or a Result. The refusal messages are also being reworded to read well for a user, for example "the opening stock … is not a whole number of 0 or more", with IDs moved into a separate detail that goes only to the log.

I am threading an optional QString* refusal through saveModifiedLot and changeOpening and into modifyStockOpening. The default is nullptr, so other callers compile unchanged. On this screen I pass a local string. When it comes back non-empty I show it as a second, longer error toast below the generic one, and the generic message stays in place. An empty reason shows nothing extra. ModifyStock::save gets the same treatment. A test should check that a refused opening fills the reason and that a successful save leaves it empty.